How a batch of placemarks turns into table rows is spelled out three times in the transform loop: once for the writing thread, once for a whole batch made on the reading thread when every other slot is waiting, and once for each part of a placemark too big for one batch. The copies already differ in shape, and a fix made to one can easily miss the others. The output has to stay identical whichever thread makes the rows, so there should be one definition of "the rows of a batch" that every path shares, with no change in output.

Today, in TransformPlacemarks, the writing thread's callback does one of three things. If the batch is already made, it writes the batch's text. If the batch has a non-empty range_of, it calls WriteRowRange over range_first to range_end. Otherwise it sets the counts and writes each placemark. The hand_off lambda repeats the last of these against made_rows before taking the text, and the split path for oversized placemarks repeats the range case against made_rows. The rule that "the rows are the same whoever makes them" depends on those copies staying in step by hand.

The cause is simply that there is no single function for what a not-yet-made batch stands for. I want a free function, WriteBatch, taking a TTableWriter and a batch. It picks the range or the placemark list the way the writing thread does now, so the writing thread calls it with its own rows, and the reading thread calls it with made_rows. I also want a small lambda next to clear, make, that runs WriteBatch into made_rows, takes the text into the batch and marks it made. hand_off and the split path then both use make.

The split path needs care. It currently fills range_of, range_first and range_end only when the writing thread will do the work, and otherwise writes the range directly. I'd instead always fill the range fields and then call make when thread.Waiting() > 1. That leaves range_of set on a made batch. This is harmless because the writing thread checks made before anything else, and clear resets range_of to empty before the slot is reused. In hand_off the batch comes from Filling() after clear, so range_of is empty and WriteBatch takes the placemark branch, as the current inline code does. The two trigger conditions stay as they are: hand_off still requires Waiting() + 1 >= kSlots and text_size_guess within kMadeTextBytes, and the split path still requires Waiting() > 1. I'm not unifying those, since that would change when work moves between threads, and this is meant to be a pure restructuring.

I considered making WriteBatch a member of the batch type, or passing a flag into the thread callback. A free function beside WriteRowRange fits the file better, because it needs only the writer and the batch and it sits with the other row-writing helpers. The explanatory comment about rows being identical moves to make, where it now applies to both callers.

Elsewhere, TTextWriter::Buffered looks like it may no longer have a caller. I'll search the project for uses, and if there are none, I'll drop it from the header so the interface shows only what the transform relies on.

A test should compare output byte for byte between runs where all batches go to the writing thread and runs where the reading thread makes them. It should include a placemark whose row count exceeds kBatchVertices, so that both made and unmade range parts occur, with the row and entity numbering checked across part boundaries. It should also cover an ordinary batch made in hand_off followed by a reused slot, to confirm that a stale range_of never leaks into the next batch.